Every record-keeping game type (SPWAW, CUSTOM, CMBO, SE4) carries its own near-identical copies of GetModified and GetModifiedStamp, each reading the date of one file of the game. The duplication invites drift between types. Each game should only say which file holds its state, and get the modified date and stamp from that.

Right now SPWAW_Game and CUSTOM_Game each define a private StatusFile, CMBO_Game defines TurnFile, and SE4_Game uses SaveFile. On top of that, every one of them repeats the same pair of overrides. GetModifiedStamp returns StampOf on the file, or an empty QString when the file is missing. GetModified does the same with ModifiedTextOf. I want to rename each accessor to a virtual StateFile override on RecordGame and drop the per-game copies, so the base class probably derives GetModified and the stamp from StateFile once. SE4 already moves to ModifiedStamp, SentStamp and ReceivedStamp, which return a Stamp type rather than a string.

In SPWAW the body of StateFile stays as it is. It still returns nullopt when m_baseName is empty, or when the ".dat" entry is missing or is not a file. Its header comment now needs to call it the state file. Removing the header declarations of GetModified and GetModifiedStamp has to happen together with the source change. CMBO's GetSize now calls KeptStateFile, and I should check what that caching does. Tests should pin two things: when there is no state file, the modified text and stamp come back empty, and the stamp for "<base>.dat" matches the file's actual time.